The single state struct holds both the open estimate's data and program-wide settings under one name. Code that only works on an estimate cannot say so, and that blurs what each function or dialog depends on. The open estimate's state needs a name and header of its own, separate from program settings, and every caller, including tests, should compile against it.

This file is a test fixture, an Office struct that sets up a sample estimate and then plays calls against a store. It builds a throwaway state object in three places: once to save a spare estimate titled 消す見積 whose CurMSTID it keeps, once for the DeleteEstimate call, and once for the OpenEstimate call. Each time it only touches HeaderRecord and CurMSTID, so what it really needs is estimate data, not the whole application state. The state is being split into an estimate part and a program-settings part, so these locals have to take the estimate type. SaveNewEstimate, DeleteEstimate and OpenStoredEstimate probably take that type after the split, which means leaving the old name here would probably stop this file from building.

I keep the change to a type swap. The field names stay as they are, so what the fixture does stays the same. The file probably still includes the old header further up, and that needs a look. No new assertion is needed. The test passes when this fixture builds against the estimate type and the delete and open calls behave as before.